A repaired dictionary can still hold the same headword twice. The repair tool sorts the index and fixes bad records, but if two records carry one stored text, both are kept side by side. The look-up reaches only one of them, so the other's translations can no longer be found. The consistency check now reports a headword held twice, so a repaired dictionary should not trip it. Repair should fold such duplicates into one headword, as the import does, keeping every distinct translation. When the lists together would hold more than a list can, the records should stay apart, and this should be reported as not fixed.

Today the repair reads the index records, fixes each record's tail and list, sorts the words stably by their stored-set text using the index order, and rebuilds the index with the end record last. Nothing in that sequence looks at whether two records share a text. compare_words defines the index order, and words that compare equal under it can still differ in text, for example in letter case. The sort keeps such equal words together but keeps all of them. A search reaches just one record, so any record sharing a text with another is dead weight whose translations are lost to the user. The check is learning to report "is a headword above already", so a repaired file would fail it.

I'll add a pass after sort_words and before rebuild_index. It walks the sorted words and tracks the run that compares equal to the current one, because a duplicate text must sit inside that run, and not necessarily next to its twin: a differently cased word may lie between them. For each record I keep the texts of the kept words from the start of the run. If the text matches one of them exactly, I merge the record into that kept one. Otherwise it joins kept. Searching only within the run keeps the pass linear in practice and matches how the check builds its equal_run.

Merging means reading both lists from the .rec image and appending the later record's entries that the first lacks. I judge "lacks" by the decoded text the picker shows rather than by the raw coded bytes, since one text could be coded differently. I'll decode through the substitution table into a WORD_SIZE buffer. If nothing new is added, the first record already holds everything, so I drop the second, count it as merged, and write nothing. If the merged list would exceed LIST_MAX_ENTRIES, I leave both records, set all_fixed false, and count the refusal with that limit in the message. The editing code refuses the same way, and readers stop at that limit, so a longer list would hide entries. Otherwise I write the merged list to the end of .rec.

write_list currently returns nothing, and when the copy would pass the offset limit it calls out_of_reach and quietly leaves the record alone. Merging needs to know whether the write happened, because dropping the second record after a failed write would lose its translations. So write_list should return bool, passing through out_of_reach's result on either failure and returning true after it sets list_offset and counts the fix. This assumes out_of_reach returns false, which needs a look. The existing fix_list caller can ignore the result. On a failed merge the record is simply kept, so nothing is lost.

The file's opening comment should say that words of one text are merged as the import merges them, with the exception for over-full lists. The refusal message is part of the counts report, so its wording should state the limit. Words equal only under the order but differing in text stay apart, matching the import and the edit path.

Tests should cover these cases:
- Two records of one text with disjoint lists become one headword holding both, in order, and the dictionary checks clean afterward.
- Overlapping lists do not repeat a shared translation.
- A list already containing everything writes nothing new to .rec.
- A case-differing word between the twins is kept while the twins still merge.
- Lists that would exceed LIST_MAX_ENTRIES together stay separate, with the not-merged count and all_fixed false.
- Three copies of a text collapse into the first.